The in-process studio window tests leave directories behind in the system temporary folder. The suite's home folder, named after the process id, is created for every run and never removed, so each run adds one more. The per-test folders are built and cleaned by hand here, differently from the other test suites, and this fixture keeps its own copy of a small file-reading helper that other suites also repeat. I want these tests to use the same temporary-folder handling as the rest of the project: every folder is removed when the suite ends, while a failing test's folder is still kept for inspection.

Today `SetUpTestSuite` builds a home path from `temp_directory_path()` and `getpid()`, creates it, and passes it to `XSession`. `TearDownTestSuite` resets `gui` and `display` but never deletes that directory. `SetUp` builds a per-test `folder` from the pid and the test name, clears it, and creates it. `TearDown` removes it only when `HasFailure()` is false. That keep-on-failure rule is worth keeping. The leaked home directory is the real defect. The fixture also defines its own `readFile` member, and other test files have their own copies of the same function.

The rest of the test code is moving to a shared temporary-folder type in `vorlane::test` with `path()` and `keep()`, plus a shared `readFile`. I'll follow that here rather than add a `remove_all` to `TearDownTestSuite`. A patched teardown would still leave the hand-rolled pid naming, and it would still differ from the other suites. The home folder becomes a static `std::unique_ptr` to the shared type. It is created in `SetUpTestSuite`, and `XSession` gets `home->path().string()`. The per-test folder becomes a member named `temporary`. `TearDown` then only has to call `temporary.keep()` when `HasFailure()` is true, and `SetUp` reduces to `openStudioOn({})`. I drop the `readFile` member along with its `<fstream>` and `<sstream>` includes, and the `<unistd.h>` include that served `getpid()`.

Order matters in teardown. The X session runs inside the home folder, so `home.reset()` has to come after `display.reset()`, at the end of `TearDownTestSuite`. The header also has to change. It needs the static `home`, the `temporary` member, `folder` probably as a reference to `temporary.path()` so existing test bodies still compile, and no `readFile` declaration. Callers of `readFile` in these tests need a look, to confirm the shared one resolves for them. I also need to check whether the shared type still puts the test name in the folder name, which matters when reading a kept folder after a failure.

A test should pin down three things. A passing test's folder is gone after `TearDown`. A failing test's folder survives. The suite's home folder no longer exists once `TearDownTestSuite` has run.